The speaker page (page 3) is spaced unevenly. The top rows sit too close to the section headings above them, and further down the microphone-level slider, the equalizer-level slider, the equalizer switch and the bass-boost line crowd each other. On the right column, the "Presets" heading and the bass-boost description lines also sit a few pixels off from the controls beside them. I want a small, even vertical shift so the rows breathe and both columns line up. Separately, the mask list should scroll to the chosen mask after a reset, after loading a setup, and at startup.

The page test pins each control by its literal rectangle. It checks that the slider at {16, 148, 404, 44} drives SpkTestVol, that the one at {440, 180, …} drives pan, and so on. It clicks at y=128 to flip SpkHeadphone between 1 and 0. Once the layout moves, every one of those rectangles has to move with it. Otherwise checkSlider and checkFlag hit the wrong control or nothing at all. The shift is not uniform. The top block moves down by 4: the headphone/speaker row, card_mic, tone_on, effects, SpkTestVol, pan, app_pan and mic_level. eq_level moves by 8 and eq_on by 12, which opens the gaps lower on the page. The flags at y=232 and y=264 (wide, ambit, raw, pan_cable, pan_mon) keep their positions.

I keep the literal coordinates in the test rather than deriving them from the layout constants. The point is to catch an accidental move, and a test that reads the same constants as the layout code would follow any mistake along with it. The bass-boost line is painted from kBassBoostLine, which moves from 472 to 484 to stay below the eq_on switch. The right-column text in paintEqualizer moves too: the Presets heading goes down 4, and the bass-boost readout and its two note lines go up 4 to sit closer to their heading at 264. Whatever builds page 3 probably needs the matching offsets, and that still needs a look.

The mask list change is separate. Today the list only calls ensureVisible once, when the page is built. After a reset or a setup load it can show an old scroll position. I'll keep a pointer to the list and scroll it from resetGroup, from applied and from start. A test for that should change voice_mask through a reset and through a load, then check that the list's visible rows include the chosen mask.